On a mosaic tile that has no picture but does have audio, the short-term loudness reading currently sits in the red alarm text on the left of the bottom band, next to alarms such as SILENCE. It looks like a fault even when nothing is wrong, and it crowds out the real alarms. The loudness should appear as plain white text on the right of the band, where the picture's age normally goes, with the red left side kept for alarms only.

In CMosaicTile::paintEvent, every note for the bottom band except the picture's age is collected in one QStringList, marks. When the picture is null and m_audio.audio.windows is positive, the short-term LUFS value is appended there next to "SILENCE". All of marks is later drawn left-aligned in QColor(255, 90, 90). The picture's age, when age >= 0, is drawn right-aligned in white as "N s ago". So loudness is styled as an alarm only because it shares the list with the alarms.

The two kinds of text are different. The left side holds alarms, and the right side holds one neutral status value. I plan to add a single QString for the right side, holding either the loudness or the age. Loudness is only set when m_picture is null. Age is probably only computed when a picture exists, so the two should not compete. Even so, I will assign the age after the loudness, so the age wins if both ever appear. The band's condition then becomes "marks not empty or right text not empty" instead of testing age, and the right text is always drawn in white. Drawing an empty string when only alarms exist is harmless. I considered putting the loudness into the age branch directly, but one string keeps a single draw call and a single visibility test.

Edge cases to check: a tile with audio but no picture and no alarms must still show the band with only the LUFS on the right. A tile with SILENCE and LUFS must show red SILENCE on the left and white LUFS on the right. A tile with a picture must still show "s ago" as before. A render test should capture exactly these three cases.